A page conversion that fails on its download list tells the user far too little. When the list opens but never closes, or when an entry runs past the length limit, the result is worded as "empty entry", the same as a genuinely empty one. So a truncated page and a damaged list cannot be told apart from a real empty entry. Asking for every entry gives back only the first one, and nothing says when a long list was cut short. Each list outcome needs its own failure and its own wording. Every-entry mode should return all the entries that were read and flag when the list went on past what was read.

Right now ConvertPage calls FetchFirstListEntry and gets back an optional Text. FailureOf can only tell three things apart. A non-empty entry means success. An absent entry means kNoList. A present but empty entry means kEmptyEntry. Meanwhile ConversionFailure already has kListNotClosed and kEntryTooLong, and DescribeFailure sends both through the kEmptyEntry case, so they read "empty entry". The cause is upstream: an optional cannot carry why the cut failed. Because of that the conversion never produces those two failures. The every_entry option is handled by pushing the single first entry into conversion.entries, so the flag does nothing useful.

The list side now has FetchListEntries, which takes a ListMode and returns a ListCut. The cut carries an outcome, an entry, the entries, an entries_truncated flag and ok(). I want the conversion to consume that cut directly. Mapping each ListOutcome onto its ConversionFailure in one switch fits better than rebuilding the reason from the entry text afterwards. I keep the ordering in FailureOf: a good cut wins first, then transport failures like cancellation still take precedence over the list outcome. A kNone fetch falls through to the list switch. The kEntry case there should be unreachable, because ok() already returned, but the switch stays exhaustive. Behind it I put a fallback return, so the compiler has a path and there is no warning.

On success I move the entry and entries out of the cut instead of copying; a long list is large enough that this matters. That is also why fetched stops being const and the include of optional becomes utility. The address is still decoded from the first entry. entries_truncated is copied across, so callers can see when the list was longer than the bytes read.

DescribeFailure gets two new messages, "download list not closed" and "download entry too long", each with its own case and break. The shared wording goes away. The HTTP-status suffix is untouched, so a 404 with no list should still read "no download list; HTTP status 404". I should check that every_entry mode returns nothing in entries when the conversion fails, and only the first entry when it is off. That depends on what CutDownloadList fills in for each mode.

The end-to-end test should use a loopback server to cover each outcome. It should pin down the failure kind and the exact wording from DescribeFailure. It should check that every_entry returns all decoded-as-cut entries with the first matching entry. It should check truncation on a list longer than kMaxListedBodyBytes, and that entry is empty on failure. The direct-loopback environment needs sharing across test files, and the fuzz checker has to compare whole cuts in both modes against the reference.